When a buggy rides on moving scenery, its weapon state stays behind in world space. Live projectiles, both muzzle points and the fire direction do not move or turn with the platform, so shots and muzzle effects drift off the vehicle. The weapons need to follow the platform's motion.

Today the weapons class keeps projectile positions and directions, muzzleA, muzzleB and fireDirection in world coordinates. Nothing updates them when the scenery under the racer moves, so a platform's rotation or translation leaves them stale. I will give the class a public method that takes a pivot, a translation and two matrices. Each point has the pivot subtracted, is transformed by coordinates and then by next, and gets the translation added. Directions are normals, so they only turn by the two matrices and never pick up the offset. This split is the same one D3DX makes between TransformCoord and TransformNormal. Keeping the pivot and translation separate from the matrices, and not folding everything into one matrix, probably matches how the moving-scenery caller passes its data. The caller still needs a look to confirm that.

The test should apply a quarter turn about the pivot (100, 0, 0) with an identity second matrix and translation (100, 5, 0). A shot at (110, 0, 0) should end at (100, 5, -10) with its direction becoming -z. The muzzle's y should rise by 5. A +z fire direction should become +x, which shows that normals ignore the translation.